In the colour picker, screen reader users get almost nothing useful. The preview box never says what colour it shows or when that colour changes. The named swatches are not presented as things to press. The red, green and blue text boxes and scroll bars have no names of their own. All of these should come through properly to assistive technology.

Today ColorForm builds Label3 as a plain bordered label with a tooltip. Each Label4 swatch is a label with a background colour and its name as a tooltip. In makeRows, each caption is only set as the buddy of its text box, which gives the mnemonic but nothing for the scroll bar beside it. The platform Label is gaining a role and the ability to name other controls, so my part here is to use them. Label3 becomes a colour sample: when its back colour changes and accessibility is active, it reports a text update. The swatches take the button role. Each caption names both its text box and its scroll bar.

I prefer Names over a one-off setAccessibleName on each control. Names records the control, so a later SetCaption renames everything the caption names, using the spoken form of the caption. A test should check three things. The text box and scroll bar names should equal the caption's spoken text and follow a caption change. Picking a colour should fire an update only for Label3. The swatches should report the button role. One open point: the Button role still leaves a swatch with NoFocus, so I need to check how Pressable treats swatches for the keyboard.